The run record writer keeps its own private helpers: a JSON string escaper with a UTF-8 validator, and an integer array writer. These duplicate formatting work that belongs with the shared decimal-text pattern writer, which the other run outputs use too. The record line is built from a string of separate appends that are hard to read against the JSON they produce. I'd like the writer slimmed down, with the strings and arrays written through the shared formatting. Every record line must stay byte-for-byte the same, and the UTC timestamp text must not change.

Today FormatRunRecordLine alternates AppendPattern calls with AppendJsonString, which wraps a string in quotes and escapes it, and with AppendIntArray, which brackets a call to AppendWholeNumbers. AppendJsonString escapes quote, backslash, newline, carriage return and tab by letter. It writes other control bytes, 0x7F, and any byte that does not begin a valid UTF-8 sequence as \u00XX, so bad input is read as Latin-1 and the line stays valid JSON. Utf8SequenceLength does the validation: it rejects overlong forms, surrogates and code points above 0x10FFFF. All of this lives in an anonymous namespace and is the only reason the file includes cstring.

The shared pattern writer now takes a '$' placeholder: a std::string given by address and escaped for JSON. AppendWholeNumbers now takes a closing text after its separator. With both, the file needs none of its own helpers. The quotes around a '$' can sit in the pattern, as can the opening bracket, and the closing bracket goes with AppendWholeNumbers. The header fields, time and driver, fold into one pattern. So does the check's passed flag with its reason and the closing brace. What I must confirm in the shared code is that '$' escapes exactly as AppendJsonString does, including the Latin-1 fallback for invalid UTF-8 and the \u00XX form for control bytes. Otherwise a record holding an odd driver id or check reason would change. I'd rather have the one escaper match the old behaviour than keep two.

For the points and the fit curve, the loop today swaps between two spelled-out patterns that differ only by a leading comma. I'll keep one literal for each, kPoint and kCurvePair, and start the first item one character in so it skips the comma. The two copies can then never drift apart. Each point's pattern now ends in the values array's opening bracket, and AppendWholeNumbers closes it with "]}". An empty values list must still come out as [] and not lose its closing text. The pendingValues array works the same way, ended with "]".

FormatUtcTime currently fills a fixed "0000-00-00T00:00:00Z" from a table of last-digit positions, with widths of four and two, and clamps negatives to zero. I can drop that table. I'll walk the string backwards from the last digit before 'Z', with the fields in order second through year. Each separator moves me on to the next field, and I write digits only while the value is positive. The template's zeros then give the padding. A negative field leaves its zeros, as the clamp did. A field too long for its slots loses its leading digits, as the old fixed width did, because the next separator cuts it off. There are five separators and six fields, so the pointer never runs past the array. With the zero-initializer gone from the Windows caller's SYSTEMTIME, every field must be set by GetSystemTime. That holds, since it fills the whole struct.

Other places change alongside this. The page renderer stops emitting classes and ".0" on its fixed coordinates and shortens its table markup. The decimal-text tests gain '$' cases for quoting and for the rule that only '$' takes a string address.

The tests should pin the full record line exactly: with and without a verdict, with an empty points list, and with empty and non-empty values and pendingValues. They should check strings with quotes, control bytes and invalid UTF-8 in the driver and reason fields. For FormatUtcTime they should cover an ordinary date, a zero or negative field, and a five-digit year, which should show only its last four digits.